Copying a database with `copyTo` can destroy the database or a file the user meant to keep. If the target is a symlink to the database, or the database path written another way (with "/./"), the copy is renamed over the live file and cuts the open handles off from the file they write to. A read-only backup is also overwritten even though its mode says it should stay. Both should be refused with a clear reason, for example one that mentions "read-only". Nothing should change on disk, and no temporary files should be left behind.

Today `copyTo` refuses a folder that does not exist, the database's own path given literally, and any call inside a transaction. It writes to a temporary file and renames that over the target, and a replaced file keeps its permissions. The self-check probably compares path strings. Because of that, a symlink pointing at the database, or the same path with "/./" in it, gets through, and the rename replaces the live file. The rename also needs no write permission on the target, so a 0444 backup is replaced without complaint.

I'll decide whether the target is the database by comparing what the path resolves to (device and inode, or the canonical path) against the open file, not by comparing strings. For a target that already exists, I'll check whether it is writable before writing anything and refuse with a message that contains "read-only". I'd rather check the mode than rely on access(), because the test wants the refusal "whoever makes the copy", root included. Every refusal has to come before any temporary file exists, or be followed by cleanup of it. The headless backup path probably goes through the same code and needs the same messages. Folders and pipes as targets are checked there too, which still needs a look.

The test should make a symlink to the database and a "/./" path and expect both to be refused. It should also check that the database bytes are unchanged. Then it should chmod a backup to 0444 and check that the refusal mentions "read-only" and that the backup's contents are intact. Finally it should list the folder and confirm that no ".wbtmp-" or ".backup.bak." leftovers remain. That needs `<unistd.h>` for symlink.